The chi-square function computes its non-series upper tail on the spot from the incomplete gamma function and then forces the result into [0, 1] itself. The F distribution has its own hand-built fallback. Tail evaluation should be handled in one place, so that every caller gets in-range tail values from the same logic.

Today `chi_square` returns 1 when `x == 0`. It uses `chi_square_upper(x, nu).P` when `series_answers` holds. Otherwise it takes `incomplete_gamma(nu / 2, x / 2).Q` and clamps it with `std::fmin`/`std::fmax`. That clamp is a caller-side patch: the knowledge of how to turn the gamma function into a chi-square tail, and how to keep it in range, lives here instead of with the tail itself. The F distribution repeats the pattern. It has its own `F == 0` case, a log-ratio switch to `incomplete_beta_near_zero`, and a final `incomplete_beta(...).J`. I am moving both onto dedicated tail routines. Here that means `chi_square_tails(x, nu).upper.value`. I am not keeping a clamp at each call site, because the range guarantee belongs in one place.

I still need to check that the new routine actually keeps the upper tail within [0, 1], including when Q underflows for large `x`. The `x == 0` and series branches and the `Evaluation::incomplete_function` tag stay as they are. A test should pin the non-series results to the old values within tolerance and check that they stay in [0, 1] at extreme `x` and `nu`. On the F side, I need to check that `F == 0` still gives 0 now that its explicit check goes away.